Pictures placed on a page cannot be given a text description today. The Image Properties dialog only offers the source file and the link target. Screen-reader users get nothing useful from such pictures, and authors have no way to say that a picture is only decoration. I want the properties dialog to let an author type a description or mark the picture as decorative. The choice should show up again the next time the picture is edited. Deleting a picture should also drop its description.

Right now editPicture looks up the picture whose stored name contains the given name. It fills an ImageProperties from the source file and the link, where the link is kept only if it is longer than four characters. It asks the prompts, then writes the new source and link back into the parallel pictures and links vectors. deletePicture erases from both vectors. Nothing anywhere holds a description, so the dialog cannot offer one.

I'll give ImageProperties an optional description with three states. Absent means no description was given. A string is the description. An empty string means the picture is decorative. Empty and absent have to stay distinct, because decorative is a deliberate choice and not a missing one. I'll keep descriptions in a map on the page, keyed by the picture's own name, rather than adding a third parallel vector. A map can't fall out of step with pictures and links, and most pictures will have no entry. When editing, the stored value pre-fills current.description. An answer with a description stores it, and one without erases the entry. Deleting the picture erases it too.

Every existing ImageProperties initializer needs the new field, and so do the imageedit constructor and QtPrompts::imageProperties. The dialog test has to pass std::nullopt as well. The operations test has to pin down several things:
- The first prompt shows no description.
- An answered "A kite" lands under "pageimageitem12~".
- The second prompt shows "A kite" back.
- A nullopt answer empties the map.
- An empty (decorative) entry is removed when the picture is deleted, while pictures and links stay aligned.